The script runner parses plain integers and colour answers with two separate routines that are almost identical: same parsing, same checks, differing only in the number type and the error wording. Keeping both in step is error-prone. I want a single way of reading whole-number arguments, while the colour command still accepts the full unsigned 32-bit range and "cancel" keeps working.

Right now integerArgument parses into an int and colourArgument parses into a Colour. The comment on colourArgument says Colour covers the whole unsigned 32-bit range, since an answer is either 0x00BBGGRR or a system-colour code. Both call std::from_chars and throw ScriptError when there is an error, when characters are left over, or when the text is empty. The only real difference is the target type, so I make the parser a template on the number type. One option is to parse everything into a wider type and narrow it afterwards, but that would mean adding my own range checks. Letting from_chars work directly on the target type gives out-of-range rejection for free. It also rejects a leading minus sign for the unsigned Colour. I keep integerArgument as a thin int wrapper so that its existing call sites do not change, and the colour branch of runCommand calls the template with Colour directly.

The visible behaviour change is the error text. A bad colour now reports "not a whole number:" instead of "not a colour value:", so I still need to check whether any test or doc relies on the old wording. Tests should pin down five cases for colour. The largest 32-bit value is accepted. One more than that is rejected. A negative number and trailing text are both rejected. "cancel" still queues std::nullopt. Empty and non-numeric integer arguments should still throw.